Every run started on the statement budget reads the steady clock up front, even runs that finish almost at once, such as a cursor moving one row. Over many short runs, like counting a large shoebox, that cost adds up. Short runs should not pay for the clock, while long statements are still stopped at their budget.

Right now Start() computes deadline_ from steady_clock::now() plus budget_ every time it arms an outermost run. OnProgress compares now against deadline_ on each callback during an armed run. Most runs are tiny and end before the progress handler ever fires, so that clock read in Start is pure overhead. I can push it into the handler instead. Start only arms, clears a new deadlineSet_ flag and resets t_expiry. On the handler's first call after arming, it stamps the deadline from the current time and returns 0. Later calls compare against it as before. The price is that the budget effectively starts a few thousand steps late, which is slack compared with milliseconds of budget.

A zero or negative budget and nested runs are still rejected in Start. The flag has to be reset on every Start so a stale deadline from an earlier run is never used. The header gets the new member, and its comment should say the deadline is set on the handler's first look. A test should pin down two things: a long statement is still stopped with the expiry message, and a run that ends before the first callback leaves no expiry behind. A shoebox-count benchmark would show whether the saving is real.